The File menu has no way to find cards that are probably duplicates. Users who accumulate the same person's card twice cannot review such cards and merge or dismiss them. A File-menu item, "重複カードを探す…", should list likely duplicates and let the user merge them or leave them alone.

The main menu window's header declares actions and slots for backup, restore, export, import and quit under the File menu. Nothing there reaches the merge machinery. The transfer layer can merge duplicates, and it is gaining a loadForMerge and a mergeDuplicates overload over cards read earlier. I want a new QAction member next to the import one and an onDuplicatesTriggered slot, following the pattern the other File items use. In the source file the action goes after "読み込み…" and before the separator, gets an object name for tests, and is wired through messages::connectGuarded like its siblings. The slot builds a duplicates window on the database, refreshes it and shows it modally through messages::showModal, so tests can intercept it.

A test should pin down one case. When someone else changes a card between loading and merging, the merge is refused with an error and both cards stay live and as they were, with that change. No transaction should be left open afterwards.